In the goods programs' customs code lists (U3, and similarly U4 and U5), filtering the long description column in the file window searches the text the column displays. These files also keep a capitals copy of each description, and that copy is what a search should look in. Today a user typing part of a word can miss rows or hit the wrong ones, because the search ignores the copy the file maintains for this purpose. The description filter should look in the capitals copy of the current record, and other column types should behave as they do now.

Today, when field_column builds the filter for a 'T' field, it shares the 'F' case. If the field has an index order it uses filter_block(H_FEQNE, true), and otherwise filter_block(H_FNAME, true). Both apply to the value the browse passes in, which is the displayed description. For the code lists, the real search key is a separate capitals field. For U3A21 that is SU3M, and for U4A21 and U5A21 it is SU4A2 and SU5A2. The shown text and the copy can differ, so matches go wrong.

I will map those three field codes to their copy fields. For a 'T' field with a mapping, I will install a native block. It captures the file's work area from sal::X_FIL() when the column is built. When called, it reads the copy field of the current record, uppercases it with nl::upper, and runs H_FNAME against the search text. Any 'T' field without a mapping falls through to the existing 'F' logic, so its behaviour does not change. I will not change the generic filter_block to take a "source field" argument. Only three fields need this, and keeping the lookup in a small table is simpler than widening a helper that every column type uses. The block ignores its first argument, the shown value, and depends on the table being positioned on the row under test. The browse probably evaluates filters with the record current, but that is worth a look.

A few edge cases. If the search argument is missing or is not a string, the block returns true, so an empty filter lets every row through. If the copy field's value is not a string, the block treats it as empty rather than failing.

The test selects kind U3 and opens alias u3. On the top record it writes SU3M = "CUVANT CAUTAT", so that record's copy no longer mirrors its description. It then builds the layout and finds the U3A21 column through sal::field_position and the layout's positions, and takes that column's FC_FILTER block. Then it walks every record. Searching "UVANT CAUT" must match exactly one record, the marked one. For each record it also searches with the record's own trimmed, uppercased shown text cut to 8 characters. That must match every record except the marked one. This assumes the other records' copies follow their descriptions, which is probably true for the demo data. Together these checks prove the filter reads the copy and not the text the column shows.